Rounded window corners from the round-rect region call look jagged on high-DPI screens. Today the shape is cut in whole logical pixels, so a scaled display shows coarse steps. Corners should be cut as finely as the screen shows them, and pointer input should still stay inside the shape.

At present createRoundRectRegion builds a QRegion from roundRectSpans, one logical-pixel row at a time, and stores it in the handle table. setWindowRegion later passes that QRegion through ProgramWindows::setMask to SkinnedWindow::setShape. Once the region exists, the rectangle and ellipse size are gone. With a device pixel ratio above one, each logical step becomes several screen pixels, so the corners look coarse. I can't refine the corners later from a QRegion. So the table has to keep the geometry itself: a WindowShape holding the rect and the ellipse size, which can produce a covering mask and an outside path for any pixel ratio.

That changes this header: the table's element type goes from QRegion to WindowShape, and I swap the QRegion include for WindowShape.h. setMask and setShape take the new type. The cut-outs fill the outside path at devicePixelRatioF. The mask covers every logical pixel the screen partly shows, and the corners are also cut natively. roundRectSpans takes doubles, probably so the ellipse can be scaled. A test should check that at ratio 1 the covering area equals the old span region, and that at ratio 2 the corner is finer.